The GTK test harness always builds the app with a fixed config: a fresh app id, "Tavrin Test", and nothing else. Tests cannot give it app pages or command permissions. New tests need to serve built-in pages through the app scheme in a real window, so they must be able to adjust what the build receives.

At present `Harness::run` creates a temporary `shell::AppConfig{unique_app_id(), "Tavrin Test", std::nullopt}` and passes it straight to `builder_->build`. A test has no way to reach that value. The new app-scheme test needs to set `app_pages` to a resolver before the loop starts. I could add another `run` overload or a setter for each field. A single mutable config owned by the harness is simpler, though, and it keeps `run`'s signature as it is.

So I make `config_` a member and initialise it in the constructor with the same defaults. I expose it through a `config()` accessor that returns a reference, and `run` builds from it. Tests that never call `config()` get the same values as before. The only difference is that `unique_app_id()` is now called when the harness is constructed rather than inside `run`. The header declares the member after `builder_`, which matches the initialiser order. A test should pin down that pages set through `config()` are actually served in the window.